When the preferences file has one bad line, such as a name with no value, a line with the wrong number of items, or an unclosed quote, loading stops at that line. Every setting after it stays at its default. Worse, the save on quitting then writes those defaults back over the user's values, so one bad line quietly wipes out part of their configuration. A bad line should be reported and skipped, the rest of the file should still be read, and a save afterwards should keep the user's later settings.

In load_prefs_file, each line is split into words and blank lines are skipped. If the count is not 2, the loader prints "error reading prefs file (line N) - expected token value pair - actually found K items '...'" and returns 0. Reading ends there. Lines already read keep their values, and everything after the bad line keeps its default. The load tests in kLoadCases record this: the malformed-line case expects a return of 0 and meshy left at 8 even though the file sets it to 9. The name-without-value case and the too-many-tokens case also expect 0.

Returning early is the wrong kind of failure here, because the file is written back on quit. One stray line corrupts everything that follows it. The fix I want is to keep the message and replace the early return with a continue, so the bad line is dropped and the loop carries on. The warning still tells the user which line was ignored. Rejecting the whole file would be no better, since the save would still write defaults over all of it. Trying to repair the line by guessing a value is not sensible either. Skipping only that line keeps the user's other settings intact.

Some edge cases need checking. A name alone on a line, like meshx, must leave that setting at its default while later lines still load. A line with too many tokens prints its own "too many tokens on line 2" warning, and I still need to check how that path reaches the count test, so that it skips the line rather than stopping. An unclosed quote has to be tokenised into something other than a pair so that it is skipped too. The return value becomes 1 for these files, since loading as a whole succeeds.

For the tests, I will rewrite the three load cases so that they expect 1. Each case gets a valid line after the bad one, such as meshy 9, and must read it, while the bad line's setting stays at its default. The expected messages stay as they are. I will also add an end-to-end test. It loads a file with a bare name and an unclosed-quote line in the middle, saves, resets to defaults, and reloads. It then checks that grid from before the bad lines, and col_grid, font_main and show_axis from after them, survive the round trip. That is the user-visible harm this change fixes.